Reading large scene files is slower than it should be. Binary-encoded streams spend much of their time in per-token call overhead. Long float and integer arrays are handed over one token at a time. Ordinary decimal reals like "0.3" or "1e-3" all go through the general text-to-double conversion.

There is also a correctness bug. The largest float printed in its shortest form, "3.4028235e+38", is rejected as out of range, even though it reads back as a finite float.

I want faster lexing of both binary and ASCII numbers, with every value bit-for-bit identical to today's. The range check should accept exactly what rounds to a finite float.

Today `next()` is an out-of-line function. For binary input it decodes three common forms inline before falling back to `lexBinary`: an IEEE single (`kFloat`), a one-byte integer (0x80) and a defined request code. Every token still pays for a call, and binary tokens come back to back with no white space, so that call is a large share of their cost. ASCII reals that are not plain ints go to `std::from_chars`. The range check in both `classifyWord` and `binaryNumber` is `fabs(v) <= numeric_limits<float>::max()`. That check is too strict. "3.4028235e+38" parses to a double slightly above FLT_MAX, yet it rounds to FLT_MAX as a float.

For the range, the true boundary is the midpoint between FLT_MAX and 2^128. Anything strictly below it rounds to a finite float. So I'll compare against FLT_MAX + 2^103 with a strict less-than, and NaN still fails. The obvious alternative is to cast to float and test `isfinite`, but converting an out-of-range double to float is undefined behaviour, so a constant bound is the right tool. Both the ASCII and binary paths will share one `fitsFloat`. In the binary path, decoded singles that are finite always pass. Only infinities and NaNs fail, plus doubles at or beyond the midpoint.

For ASCII reals I'll add the classic exact fast path. If the integer and fraction digits total at most 15, the mantissa is an exact double. If the effective scale (written exponent minus fraction digits) lies in [-22, 22], the power of ten is exact too. One multiply or divide of the two is then correctly rounded, and so matches `from_chars` exactly. To compute the scale, `classifyWord` has to record the fraction digit count and parse the exponent value. I'll cap the exponent at 9999 while accumulating so a huge written exponent can't overflow the int, and apply the sign afterwards. A leading '+' is skipped naturally because the digits are gathered from `intStart`. A leading '-' negates the result, so "-0.0" still gives negative zero. Leading zeros count toward the 15 digits, which is conservative but never wrong. Plain integers never reach this path because `real` is false for them.

For binary, I'll rename the out-of-line body to `nextToken()`. The header will gain an inline `next()` that handles floats, request codes, one-byte integers and one-byte defined strings when at least five bytes remain and no float array is open. The inline float case must bail on non-finite bits so `nextToken` still reports them. The old inline checks in `nextToken` then go away, leaving `lexBinary` for the rest. The header also needs `startBinaryToken` and the new `takeBinaryRun` declared, and array readers need checking to see where they should call `takeBinaryNumbers`.

`takeBinaryRun` serves array readers in bulk, and the key rule is that it must stop wherever `next()` would produce anything other than the same number. Inside an open float array, it takes the smaller of the remaining floats, `max`, and the whole floats left in the block. It stops at the first non-finite value and decrements `arrayFloats_` by the count taken. Otherwise it takes integer tokens 0x80–0x83 (one to four bytes), sign-extending from the token width. It requires the whole token to be in the block, otherwise it stops, and it sets `reals` to false. In both modes `pos_` moves just past the last value taken.

For tests, I want boundary cases: "3.4028235e+38" and its negative read as Real, while "3.4028236e+38", "1e39" and "±1e999" are errors. I also want a randomized comparison of many decimals, with digit counts on both sides of 15 and exponents inside and outside ±22, checked bitwise against `from_chars`. The bulk binary reader deserves a check that it yields exactly what repeated `next()` calls would.